Failures during a collection run are written to the report exactly like ordinary progress lines, so anyone reading the report afterwards, or watching an unattended run, cannot pick out what actually went wrong. Failures such as a sub-folder that cannot be created should be recorded as failures. The QzDiag capture command should also be run the way other quoted command lines are run.

Today `MakeSubFolder` calls `CreateDirectoryA` and, if it fails, writes the caller's failure format through `LogReport`. That is the same channel used for "Start -" and "Finish -" lines. Nothing can later count or list these failures separately. The same pattern appears elsewhere in the project: `CreateTargetFolder`, `EnsureSubFolder`, the child runner's `CreateProcess`, timeout and too-long-line messages, and `CaptureMiscLogs`. I route all of them through the collection's failure-logging call rather than reword the text with a marker. A separate call lets failures be tallied and summarised without parsing prose, and the message text stays as it is.

`CaptureQzDiag` builds "tool >> target" from `paths.qzdiagTool` and `run.qzdiagTarget` and hands it to `RunCommand`. The command line contains a redirection and two paths that may hold spaces. It probably belongs with the runner path that handles quoted command lines, so I switch it there. I need to check that the length limit still applies on that path. A test should pin two things: a failed sub-folder creation is recorded as a failure, not only as report text, and the QzDiag command reaches the quoted runner unchanged.